TPageText repeats by hand the words, error and cancellation fields that a TRecognition already carries, and recognize copies them across one by one. Any field TRecognition gains later would be silently dropped. A page's text should carry the whole recognition result as-is.

Today TPageRecognition::recognize builds a TPageText in stages. It decodes the source picture and turns it into an upright 8-bit TRecognitionImage. It then calls recognizer.Recognize and moves Words, Error and Cancelled out of the TRecognition one field at a time, beside Width and Height. TPageText declares those three fields again. So the two structs can drift apart, and the copying code has to track every field. I am deriving TPageText from TRecognition and keeping only Width and Height. That lets recognize return an aggregate built straight from the Recognize result plus the image size. I am choosing this over a TRecognition member inside TPageText because existing readers of text.Words, text.Error and text.Cancelled keep compiling unchanged.

The decode-failure path still has to set only Error. A default TPageText with Error set should leave Words empty, Cancelled false and the size zero, as before, provided TRecognition's own defaults match the old ones. That still needs a look. Aggregate initialisation of a derived struct needs C++17. Other code that builds TPageText field by field probably still works, but I should check it. A test should pin down that a decode failure gives the error with zero size, and that a successful run passes through words, error, the cancelled flag and the image dimensions.